When I stop a copy or move part-way in the folder browser, nothing tells me what already happened. Some files may have reached the target and some may not, and I have to go and look. After a cancelled copy or move, the status line should say which operation was stopped, how many files and how much data got through, and where they went. Separately, the host window needs to read and restore the browser's tree visibility and its list sort (column and direction), so both carry over from folder to folder.

Right now `FileOperation` sends case 3 to `mmFileOper::ConfirmCopyItems` and case 4 to `mmFileOper::ConfirmMoveItems`. Each gets a local copy of `targetDir`, and their outcome is thrown away. So a cancelled transfer looks exactly like a finished one, or like one that never started. The lower layer already knows more than that. `platform::runFileOperation` returns a `FileOpResult` with a code, `itemsDone` and `bytesDone`, and I am changing the file-operation helpers to pass that result up as a `std::optional` from `ConfirmTransfer` instead of collapsing it to a bool. The helper returns nothing when the source or target is not a folder. It probably also returns nothing when the user turns down the confirmation, but I still need to check that.

I'll merge cases 3 and 4 into a single private `transferSelection(function, list, targetDir)` that picks `FO_COPY` or `FO_MOVE` from the index. Both branches already do the same thing apart from the function code, and one place is better for reading the result. The method only reports when there is a result and its code is `Cancelled`. In that case it writes "Copy/Move cancelled: N files (size) copied/moved to target" through `setStatus`, with the size from `QLocale::system().formattedDataSize`. Success and other failures print nothing, as before. The shell's own dialogs already cover those cases, and adding more text would be noise. `ShellNotify()` still runs after the switch for every case. The target string goes in by reference, and the helper adds a trailing separator to it, so the status text shows the folder the way the operation saw it.

The other need is for the host window, which saves and restores panel state. `SetTreeVisible` exists, but nothing can read the value back. I'll add `TreeVisible()`, which returns true when the tree is not hidden. I'll also add `SortColumn`, `SortOrder` and `SetSort`, which read and set the details view header's sort indicator. `SetSort` ignores a column outside 0 to `ShellFolderModel::ColumnCount` minus one, because stored settings can be stale or corrupted and should not push a bogus section into the header. That needs the `ShellTypes` include, and `QLocale` for the size text.

Tests should check these points. A cancelled copy or move puts the expected verb, the item count, the formatted byte count and the target on the status line. A completed or refused transfer leaves the status line alone. `SetSort` with a negative or too-large column changes nothing, while a valid one is read back unchanged through `SortColumn` and `SortOrder`. `TreeVisible` follows `SetTreeVisible`.